The tablebase play tests do two different jobs. They check that the engine actually wins won endgames and holds drawn ones. They also check exact protocol text: tbprobe and egtpath replies, the depth-0 root line, whether analysis plays a move, and the ini keys. These text checks are written by hand with prefix waits and sscanf, and they repeat what recorded protocol sessions already do better. I want this file to cover only play against the tables. The exact output should be pinned in recorded sessions, so a wording change means re-recording instead of editing test code.

Today the Gaviota test plays KQK, KRK and a drawn KPK to the end, checking the engine's Gaviota scores along the way. It then runs a separate block. That block sets up KQK, waits for a thinking line starting "0 31983 ", and checks that analyze after force/undo never emits a move line. The Syzygy test starts by symlinking the in-tree tables to a folder name with blanks. It sends egtpath and tbprobe and compares every "# syzygy" and "# initializing" line to a hard-coded list. It then sscanf-parses thinking lines to check for a win score or a zero with the clock at 80. A third test, SyzygyIniKeysReachTheSearch, starts the engine with an ini file and the cursed rook table, probes, and checks whether d1d5 is played.

All of that is exact protocol text checked by hand. The session corpus already replays input and compares the whole output line by line after masking clock figures. It is the natural home for these checks. In this file they are brittle, since they depend on an exact prefix or on a hand-built vector. They also hide the main point of the file, which is that won endings are won and draws are not lost. So I keep gaviotaScore, stubbornReply, playOut and the games. I drop the protocol blocks and shorten the comments to match. The Syzygy comment will point to session 11 for tbprobe and the root verdict.

I could instead keep the checks here and simply tidy them. But the corpus can now take "! ARG" command-line arguments and a NAME.ini file, and it includes cursed_table.h. That means the ini-key case, which needs start-up configuration and a prepared folder, fits there too. Keeping two copies of the same expectation would only let them drift apart.

There are edge cases in the move. Recorded output must be stable from run to run. The data folder is replaced before comparison, and the masks now cover elapsed/remaining/available/max one at a time and the "use N cores" line. Thinking lines keep depth and score and mask only the time. So the "0 31983" root line and the draw score at clock 80 stay pinned exactly. The old test used a path containing the pid for the blanks folder. A recorded session probably needs a fixed name under the data folder for that "path is the rest of the line" case. I need to check how it is written. The cursed-table case must still record both settings of syzygy50MoveRule: draw with d1 kept by default, and a win that takes d5 when the rule is off.

Several other things follow. With the prefix waits gone, EngineSession no longer needs waitForLine or waitForPrefix, and I can remove them, provided no other caller still uses them. The delegating constructor replaces start(). In this file, cstdio goes once sscanf is gone, and cursed_table.h moves to the corpus test. The Sanitizer check on errorOutput stays after the damaged-table and two-thread re-init part, because that is behaviour a session cannot show.

For tests, this file still asserts the same things. Mate comes within the tables' count against random defence, every score on the way is a win, and the KPK scores are all zero. Won Syzygy games end mated against the stubborn reply, and KRvKR is not lost. The recorded sessions must pin the tbprobe wording, including "none" and the table counts, plus the depth-0 root line, the absence of a move in analysis, and both ini-key outcomes. Each needs an expected file recorded fresh and read over by hand once.